Storing files into an archive compresses every chunk on a single thread, so creating or appending to a large archive on a multi-core machine leaves most processors idle and takes far longer than it needs to. I want chunk compression to run on several processors at once while the archive stays exactly what the single-thread path writes: the same entry order, the same name lines and messages in the same places, and the same behaviour on failure. Users should be able to choose the number of workers with -j. Left out, it should use one worker per online processor.

Today store_names walks every name but the last, which is the archive, resolving each from the start directory. It stores or walks each one, clears *empty once something has been handed on, and returns the first failure. It is called from write_new_archive and from append_names, and both get to it from write_archive. Nothing here knows about threads. Compression happens inside store_file on the calling thread.

The store module now gets store_workers_begin and store_workers_end. Begin starts a pool and a pipeline. End drains everything that was queued, stops the workers, and returns either the rc it was given or the result of an earlier queued output that failed. In this file, the work is to bracket the name loop with that pair. I rename the loop to store_each_name and keep store_names as a thin wrapper taking n_workers, so the bracket lives in one place that both the new-archive path and the append path use. I would rather not sprinkle begin/end calls into write_new_archive and append_names separately. An early return from the loop can't skip the drain, because end always takes the loop's rc and runs whatever was queued before it.

The worker count comes from RunConfig::n_workers, which is set by the -j parsing, with 0 meaning one per processor. I thread it through append_names as a new parameter and pass config->n_workers from write_new_archive and write_archive. In append_names, block_flush has to stay after store_names returns. That is correct only because store_workers_end has already written every queued chunk by then; otherwise the flush could miss data. The same holds for the discard and undo paths: a failure must be reported only after the pipeline has stopped, so nothing is written after the archive is discarded or truncated. With fewer than two workers, begin changes nothing, so -j1 should behave exactly as before.

Tests should check that archives built with -j1 and with several workers are byte-identical, and that listing output and message order match. They should also cover a failure in the middle of a run, checking that the first error's rc is returned and nothing after it is written. Appending with workers should still flush and undo correctly. Finally, an empty set of names should still produce the archive-empty message.